An export currently writes only the composed colour of the effect. Compositors need more than that: a motion-vector pass, to add motion blur downstream, and a depth pass, to layer the effect among other elements. Both should come out of the same export, for the same frames and with the same particle placement as the colour. The export should be able to produce the motion and depth channels alongside the colour, and an emissive channel as well. The emissive channel draws just as the colour does.

The particle program has two vertex entries today, Plain and Cylinder. It has six pixel entries. Alpha and NonAlpha are for the view. BackAlpha, BackNonAlpha and their Add variants are for export, and they compose over a copy of the target in the shader. choosePixelEntry chooses among them from the alpha pass, the exporting flag and the node's additive flag. ShaderPrograms keeps one linked program for each vertex and pixel pair, twelve in all. It looks up nine uniform locations per program. Nothing in it can write motion or depth, so I need new pixel entries and the constants they read.

I'm adding MotionAlpha, MotionNonAlpha and Depth. Motion keeps the two-pass split because the alpha and non-alpha passes still differ in how they treat coverage. Depth needs only one entry, since the depth test resolves it. I'll also add a kPixelEntryCount constant. poly_'s size and polyIndex's stride size from it. The source tables can then static_assert against it, so adding an entry can't leave them out of step. choosePixelEntry takes an ExportChannel that defaults to Color, so existing callers stay as they are. Motion and depth are only picked when exporting. Emissive falls through to the colour logic, as the task says.

The motion entries need to know where each vertex lands in the next exported frame. They also need a few scalars: a motion scale, the value that means no motion, and the far end of depth. I'll pass these through a separate ChannelConstants struct, given to usePoly as an optional pointer, instead of growing PolyConstants. The layout of PolyConstants mirrors the original 480-byte block, and it should stay fixed. The extra matrix is stored transposed like the others. Linked gains two locations, g_mWVPNext and g_channel. Programs that don't use them get -1. The motion and depth entries read clip positions from a vertex stage compiled with VS_CHANNEL, so compileAndLink builds four vertex shaders instead of two. Primitive gets a useProgram helper that passes the channel constants only for the new entries.

In the renderer, the depth channel must not compose. So the depth test turns on and writes, and the target copy isn't synced after each strip. Extra passes over a frame that's already placed shouldn't re-sort the particles or advance atlas animations. Those changes probably belong with the export pass job, and they need a look there.

Tests should pin choosePixelEntry across every combination. View draws ignore the channel. Emissive matches colour. Motion splits by pass. Depth returns Depth whatever the additive flag. A test should also check that polyIndex stays in range for every vertex and pixel pair.